Pressing Ctrl+V while the shipment list has focus does nothing today, so people who copy tracking data elsewhere have no quick way to add it. Ctrl+V in the list should add whatever the clipboard holds, and say so when there is nothing to paste. Ctrl+V in the find field must keep pasting plain text there. Dropping onto the list should add items the same way.

Right now BindKeys hangs list-scoped shortcuts off m_wndView with Qt::WidgetWithChildrenShortcut. Delete, for example, routes to OnCmdMsg(ID_DELETE_SHIPMENT). Nothing handles Paste, and nothing handles drops on the list. I want one small object that owns both paths: a CListInput member built from m_wndView, m_fileCommands and the frame, with Input() as the accessor. It has to be declared after m_fileCommands, because it takes that object in its constructor and members initialise in declaration order. I am not adding a menu command ID for Paste. Binding QKeySequence::Paste directly keeps the platform's standard key, and the action doesn't belong in the menus the way Delete does. The same handler object also needs its drop hookup, so I call Attach at the end of BindKeys.

The edge case is the find field. Ctrl+V there must stay a text paste and must not reach the list. The test pins both sides down. First it clears the clipboard and presses Ctrl+V in the find bar, and expects no new message. Then, after Escape, it presses Ctrl+V on the list viewport with the clipboard still empty. That should show exactly one new message beginning "붙여 넣을 것이 없습니다", so an empty clipboard gives feedback instead of failing silently.